The linear and Poisson estimators with absorbed fixed effects each screen collinear regressors their own way, and the two screens disagree. In the Poisson path, identical regressors keep only the first copy. The linear path marks every regressor whose row matches a kept row, so duplicates can all survive. Only the Poisson path guards against every regressor being absorbed. The same design matrix should lead both estimators to drop the same regressors. That behaviour should be defined once, so a fix in one place cannot drift from the other.

Today `independent_regressors` forms X'X from the partialled-out regressors and sets entries below machine epsilon to zero. If the whole matrix is then zero, it returns all-false, because `_remove_redundancy` would fail on an empty remainder. Otherwise it calls `_remove_redundancy` with a zero right-hand side. It then marks a regressor as kept when its X'X row equals a surviving row, and it breaks after the first match so duplicated regressors are kept once. The linear `screen_collinearity` repeats the epsilon cut and the redundancy call. It has no all-zero guard, it checks the returned shape, and it does not break on a match, so two identical columns can both be kept. Both versions rely on SciPy returning exact copies of input rows. That assumption belongs in one place.

I will move the logic into a single `common::collinearity_screen`. It takes the `_remove_redundancy` callable and a contiguous float64 K×K matrix and returns the keep flags. Each caller only builds its matrix. The Poisson side uses `np.dot(Xt.T, Xt)` through `ascontiguousarray` with float64. The linear side copies the lower-right block of `zz`. The epsilon zeroing, the all-zero early return and the first-match rule have to live in the helper, or the Poisson behaviour regresses. I will keep the first-match rule because it matches the comment's intent that identical rows count once. Calling SciPy's redundancy removal separately from each estimator would only recreate the split. In the Poisson function I return early when K is zero, before touching numpy, so the empty case does not depend on how the helper handles a 0×0 matrix. The callers' `cmath` and `limits` includes may become unnecessary, and I still need to check that.

Tests should run both estimators on a design with a duplicated regressor and check that exactly one copy is dropped in each. A design where every regressor is absorbed by the fixed effects should come back all-false without raising. A case with no regressors should also pass, and a near-epsilon X'X entry should be treated as zero by both paths.